A BLAKE2b digest that b2sum writes at a shorter length, such as b2sum -l 256, is not handled alike everywhere. When files are checked against the lists that name them, such an entry is compared with the 512-bit digest and fails even though the file matches. A bare digest file holding a shorter BLAKE2b digest is not read at all. Every BLAKE2b length from 8 to 512 bits should be read and checked the same way wherever a digest is read.

The BLAKE2b length rule is written out by hand in several places. blake2bTagDigits rejects bits of zero, above 512, or not a multiple of 8. untaggedKind accepts 2 to 128 even digits. bareDigestEntry demands exactly the full hexLength. ListChecker takes digest.size()/2 for any BLAKE2b entry and 64 otherwise. In checkFiles, judge compares every candidate with one DigestOutcome, and that outcome can hold BLAKE2b at only one length, so shorter entries fail. I will put the rule in one constexpr isDigestLength beside algorithmOf: the kind's own length, or for BLAKE2b any even count from 2 up to its hexLength. I will add blake2bBytesOf for the byte length to make for an entry, and it falls back to BLAKE2b-512's 64 when the entry is not BLAKE2b or its length is invalid. The tag parser still has to reject a bit count that is not a multiple of 4 before it divides, because bits/4 would otherwise truncate. Its loop keeps the bits <= 512 guard against overflow.

In checkFiles I will group the candidates into one read per BLAKE2b length. Other kinds join the first read. Each entry is judged against its own read, and the progress total counts file bytes once per read. Tests should cover a -l 256 entry checked in file mode, two lengths for one file, a bare shorter .b2 digest, and tags BLAKE2b-0, -12 and -520 being rejected.